When a filter dialog previews a change on a layer, it keeps its own full copy of the layer's picture as the "before" image, even when the current history step already holds exactly that picture. For large documents this doubles memory for no gain. I want the preview to be able to work on the layer's own picture and fetch the before image back from history when Cancel or the before view needs it. The recalled picture must be exactly what the preview wrote over, and views drawing the layer meanwhile must never see a partly written row.

Today this file has parallel helpers such as CopyImage16Parallel built on ParallelRows, plus ComposeFilterResult, which composes a filter's output against a separate backup. Nothing lets a per-pixel algorithm run over a picture in place while other threads read it, and nothing fingerprints a picture quickly. The dialog side has two needs. It must prove the layer still equals what the history step stored before it gives up its copy, and again when it reads the step back. Then it must run the filter over the layer itself.

For the proof I am adding PixelPrintParallel. Each ParallelRows chunk adds its PixelRowsPrint into a relaxed atomic, and the total goes through FinishPixelPrint. This relies on the row prints combining by addition, which I still need to confirm in the print header. It must match PixelPrint exactly. If any part fails to run, it returns 0, and it also returns 0 for a null picture.

For the in-place run I am adding MapPictureByBands. The obvious alternative is to run the inner algorithm once over the whole picture into a fresh buffer, but that is the full copy this work is meant to avoid. Writing straight into the layer would expose half-written rows to readers, and holding the readers' lock for the whole run would stall them. So the picture is cut into bands. The row size is width times 8 bytes (four 16-bit channels). The band height is bandBytes divided by that row size, clamped between 1 and the picture height, so the last band may be shorter.

Each band is a view into the picture's rows. The inner algorithm maps it into a scratch buffer, which is checked against the band's width and height. The band is then copied back inside the PictureLock through ParallelRows. The progress window is narrowed to that band's share of the whole and restored to 0–100 at the end. The loop stops at the first result of 0 or less, leaving the earlier bands written. A copy cut short by a cancel counts as 0, because that band is neither before nor after. The scratch buffer is freed once at the end; whether inner reuses or reallocates it across bands needs a look. Empty or dataless pictures return 0.

The header needs the declarations, the PictureLock type and a default band size. The filter dialog wraps this in a small algorithm, and the history store needs to read a layer back. Tests should show that band output equals a whole-picture run for band sizes smaller than a row, ones that do not divide the height, and ones larger than the picture. They should also check that progress spans 0 to 100 in order, that a cancel leaves only the earlier bands written, and that PixelPrintParallel equals PixelPrint.